Loading a manifest whose header claims an enormous block count gives a wrong error. For a regular file, a short file can be called "trailing bytes" instead of "truncated". When the file length is not known up front, the loader does not refuse the count outright and may go on to the memory check or further. Such headers should always be rejected with an accurate message.

Right now, when block_count is too large, `body` is set to UINT64_MAX as a sentinel. Both length comparisons then use `kHeaderSize + body`, which wraps around to a small number. The length check and the truncated-versus-trailing wording inside `length_problem` therefore compare against a meaningless value. A short file on disk can be reported as having trailing bytes. When `known_length` is false, nothing stops the unrepresentable case at this point. It falls through to `body > SIZE_MAX`, and that may not trigger on a platform where SIZE_MAX equals UINT64_MAX.

I'll compute the full expected size once, as `total = smallest + block_count * kBlockDigestSize`, and keep a separate `representable` flag. The existing bound already guarantees this sum fits. Stacking a second sentinel on `body` would repeat the same mistake, so I'll use `total` directly in both the equality check and `length_problem`. In the unrepresentable case it becomes UINT64_MAX, which no real file size equals, so the result is "truncated" with "more than 2^64". After the known-length check, I'll reject the unrepresentable case explicitly, so pipes and other streams fail before `body` is used. `body` is derived as `total - kHeaderSize` before that point, but it is only used on the paths that get past it.

Tests should pin down four things. A huge count on a regular file should give "truncated … need more than 2^64". The same header from a stream should fail with the block-count message. An exact-size file should still load, and one extra byte should still report trailing bytes.